The colours dialog shows all of its user-facing text in English no matter which language the program runs in. This covers the window title "Modify Zorvel Calendar Colors", the "Select a feature:" prompt, and the Defaults, OK and Cancel buttons. The other dialogs are being made translatable at the same time. If this one is left out, a translated build shows one dialog in English among translated ones. The visible strings need to come from the translation catalogue. The widgets' internal names must stay in English.

Right now CColorsDialog passes plain string literals as the dialog title, the static text and the three button labels, so nothing in it reaches the message catalogue. Each button constructor gets the same English word twice: once as the label and once as the wxDefaultValidator-adjacent name argument ("Defaults", "OK", "Cancel"). The dialog itself is named "colorsDialog". Those names are probably what tests or automation use to find controls, so they have to stay fixed strings.

The fix is to wrap only the displayed text in _() and leave the name arguments as plain literals. That matches what the sibling dialogs use, such as the about, sounds and directory boxes. The title keeps its leading spaces inside the msgid here, just as the sounds and about titles do. The advanced dialog instead concatenates the padding outside _(). I'm following the about and sounds pattern, so translators see the same padded string. The risk is that a translator drops the spaces. The feature labels built from the Feature struct table between these spots still need a look. If they are const char* entries, they would need wxGetTranslation at the point of use, the way the advanced dialog's checkBox lambda does, and not _() in the table.

A test should pin down two things. The controls must still be findable by their English names "Defaults", "OK" and "Cancel", and the dialog by "colorsDialog". With no catalogue loaded, the labels and title must equal the English text exactly, including the leading spaces on the title. The new msgids also have to be picked up by whatever string extraction the project runs.